When a formulation run stops because its limits cannot all be met, both the GUI and the command line say only that it failed. The cases are failing ingredient sums, an unreachable nutrient minimum and an infeasible solver result. Callers should be able to tell when limits conflict, so they can offer a diagnosis of which limits clash and propose new ones.

Today `formulate` returns early when `checkIngredientSums` or `checkReachability` fails. It marks the unreachable case with `RunEnd::Unreachable`, but the sums failure leaves nothing distinctive behind. After solving, the code only copies `report.outcome`. A caller would have to work out "limits conflict" from several scattered signals. I'd rather keep that judgement in one place, so I'm giving `RunResult` a `limitsConflict` flag. It is set on the sums failure, on the reachability failure, and after the solve when the outcome is `simplex::Outcome::Infeasible`. Earlier failures such as the magnitude check are different kinds of error, so they leave the flag false.

The GUI's `cmdFormular_Click` then calls `offerDiagnosis` when the flag is set, and refreshes the grids if the user accepts the proposed limits. The CLI appends `diagnoseFormula` output as JSON or as a table. Tests should cover each of the three triggers setting the flag. They should also check that a feasible or unbounded run leaves it false, and that the CLI exit code still follows `mixMeetsLimits`.